Form 4797's sale-items record is kept only as raw fields by position, so nothing can read it as rows of items. The return also cannot get the total cost and accumulated depreciation of the items the depreciation module linked to assets. The federal forms' shared module cannot yet postpone due dates for the organization's state (hurricane and FEMA relief, the COVID-19 delay, an April 15 that falls on a Friday). The exempt returns also have no way to reach the federal modules by name. All of this is needed so the 990-family returns can compute these figures and dates instead of having them typed in.

Today TDm4797 declares FORM4797SCH$ as a plain Rec, so its rows are kept by position like any record the owner does not declare. That is also why the round-trip test for undeclared records uses FORM4797SCH$ as its table example. Once I declare the sale items as a table, FORM4797SCH$ can no longer serve in that test. I'll move the case to FORM6252$ with the same payload. I still need to check that no module declares FORM6252$, or the test stops proving what it claims.

For Form 4797 I want the schedule built as a Table with ID, CRFAsset, DateAcq, Sold, SaleIDID, Cost and Deprec, plus two loose calculated elements for the linked items' cost and depreciation. CalcZaz4797 adds only rows whose CRFAsset is filled, because a row the preparer entered by hand is not an asset the depreciation module knows about. I could write 0 whenever nothing is linked, but then an empty result and a real zero look the same. So each total stays empty until some linked item actually carries that figure, and a linked item whose figures are "0" gives "0". Cost and depreciation are tracked apart, so a linked row with cost but no depreciation fills one total and leaves the other empty. The calculation only reads the rows. The test checks that each row's Cost is unchanged afterwards.

The test table covers no items, only hand-entered items, a mix of linked and hand-entered items (10000 plus 2500 gives 12500 cost, and 4000 depreciation, with the hand-entered 999s ignored), a linked item with no figures, and figures of 0. The schedule is cleared between cases. This runs on a bare TDm4797 and needs nothing else set up.

The returns need to reach DmFed, Dm8868, Dm4797 and Dm3115 by name. I'll keep globals that each module sets on construction and clears on destruction. The first module of its kind that is made keeps the slot, and a later one never takes it over. A module clears the slot only if the slot points to it, so freeing a second instance cannot leave the return without the one it is using. The test asserts the globals are null before a TFederalForms is made, match Owner<...> lookups while it lives, and are null again afterwards. That also means no earlier test may leave a forms object alive. The test needs the Dm3115calc header for TDm3115.

For due dates, TDmFed gets GenInfo carrying the organization's address, and the postponement is driven by its state. With a Florida address and the caller asking for it, 11/15/24 moves to 05/01/25, and the return qualifies for FEMA relief in 2024. When the caller does not ask, the date is unchanged. With a New York address there is no postponement and no 2024 relief, but 2021 still qualifies, so the rule has to depend on the year as well as the state. The COVID-19 delay turns 05/15/20 into 07/15/20, and an April 15 that falls on a Friday, as in 2022, moves to the following Monday, 04/18/22. These expectations are all the test fixes. The tables behind them probably live in a separate due-dates unit.

Elsewhere, Ret990 has to wire up its hooks (setting due dates, bumping dates, skipping modules) and connect the federal forms to its calc module's neighbours. Dm8868 gains its extra columns and its own calc. Those parts are covered by their own tests or still need a look.